The header and the installment-splitting function describe installments as thirds of the school total, but in the main edition the installments are of the municipal total; only the school edition splits the school total. Anyone reading the declaration or calling it from the main edition is misled about what amount to pass. The documentation and parameter naming should state the edition-dependent meaning correctly.

splitInstallments takes a parameter called schoolTotal, and both the header's overview and the function's comment speak of "the school installments" and "thirds of the school total". The body never depends on the amount being a school figure. It cuts whatever total it gets into thirds, or keeps paid1 and paid2 and splits the rest. It then hands the leftover cents to unpaid installments through spreadLeftover, or in the school edition keeps the paid ones through keepPaid. The name and the prose are the only things tying it to the school total. In the main edition that is probably wrong, because the municipal total is what gets split there.

Nothing in the arithmetic needs to change, so I'm fixing the wording rather than adding an edition-specific function or a second parameter. I'm renaming the parameter to total in both the declaration and the definition. I'm also rewording the overview to say that the main edition splits the municipal total and the school edition splits the school total. The schoolPenalty parameter keeps its name. Callers still need a look to confirm that each edition passes the right total. Results should not change, so any existing tests on the split and the leftover cents should pass unchanged.